The table in the test that refuses a page written over a picture is hard to read. Each row puts the clashing page and picture at the very end, after a variable-length picture list, so the two names that matter most drift to different columns from row to row. The rows should read base name, then the clash, then the settings, so a reviewer can see each case at a glance.

Each row of the table in PageOverAPictureIsRefusedAndNothingIsWritten holds a base page name, the display_pages flag, a vector of picture names, and then the clashing page and picture. The picture vector has one or two entries, so the two clash strings land at a different horizontal position in every row. That hides the point of each case: which page name collides with which picture, for example "Sunset.JPG" against "Sunset.jpg" in the letter-case row. The comment above the test lists the fields in that same awkward order.

I want to move page and picture up beside base_html_name and declare all three on one line as const char pointers. Then each row starts with three aligned strings, followed by the flag and the picture list. This is a field reordering and nothing more. Aggregate initialization is positional, so every row has to be rewritten in the new order, and the comment has to follow. The values stay the same, and so do the trailing notes on the rows ("any letter case", "no extension") and the loop body. The test should still pin down that each clash is refused and that nothing is written. While I am in the tests, the golden-pages test's bar-splitting helper and its data-directory restore can be tidied in the same way.